The threshold node renders slowly when it is fed a whole row of pixels. Today it falls back to the generic span path, which asks the upstream source for one sample at a time. It should instead pull a full span from its source in one call and threshold those pixels in a tight loop. The output must stay identical to the per-point result.

Right now NodeThreshold overrides getSample3 but not getSpan3. Span requests therefore go through Base3DGenerator::getSpan3, which probably loops over getSample3, and each call lands in applySmooth. Reading the source happens inside applySmooth: it calls m_source->getSample3(point) before computing brightness and mixing low and high. Because the source read is tied to the mixing math, I can't reuse the math on pixels I already have. So I'll split the math out into a static mixByBrightness(c, smooth, threshold, low, high). applySmooth becomes a thin wrapper that reads the point and calls it. The new getSpan3 fills out from m_source->getSpan3 and mixes each pixel in place, masking with 0xFFFFFF just as getSample3 does.

The fast path is valid only when every parameter is constant across the span. If threshold or smooth is driven by a 1D input, or low or high by a 3D input, the values change per point, so I fall back to the base implementation. I do the same when there is no source. Low and high are converted once with linearColorToRgb, which matches what the per-point path probably does; I still need to check that. The header also has to declare the override and the static helper. A test should check that, with constant settings, every pixel from getSpan3 equals getSample3 at the same point. It should also check that a connected override input still yields per-point results.